When `sheet` (and the convert preview) is given an output whose suffix no writer knows, such as `sheet.gif`, it silently writes PNG bytes under that name. `testcard` ignores the suffix entirely. The suffix should decide the format. An unknown suffix should be refused as a usage error before anything is written, so files never lie about their format.

Today `WritePictureFile` asks `otherFormat` to encode for any suffix other than empty or "png". When that callback returns false, it falls back to `EncodePng`, so a `.gif` or other unknown name still gets PNG bytes. I'll keep PNG for an empty suffix or "png" and use `otherFormat` for the rest. If nothing can write the suffix, I'll throw a `UsageError` before `WriteFileBytes`, so no file appears. Raising a `UsageError` needs the calling `Command`, so the signature gains a `command` parameter. Every caller has to pass one: sheet, convert, and the dither preview.

Testcard only saves BMP today. I want it to accept .bmp or .png, with standard output counting as bmp, and to refuse anything else up front. For the preview I'll probably check Qt's writable formats before the job runs, so nothing is half done. Tests should check that card.png matches card.bmp pixel for pixel, that gif outputs exit with status 2 with the exact messages, and that no file is left behind. The old same-file testcard case also needs a .bmp name.